Loading the events file copies every valid line into its own string, and each line is first checked for ASCII or UTF-8 before it is decoded. Large files therefore cost many allocations and extra passes. Lines should stay as pieces of the bytes read, and only lines stored in Windows-1252 should need converting, so that loading stays fast.

Right now, when LoadEvents finds a valid event line it calls DecodeTextLine, which returns the line unchanged if IsAscii or IsValidUtf8 holds and otherwise converts it with Windows1252ToUtf8. Each record becomes a separate std::string in a vector. My plan is for the records to be views into the content buffer that is adopted at load. Then encoding is checked once for the table's part of the text, up to restAt. The check can run on the whole span because lines are cut at ASCII line ends, and no UTF-8 sequence contains those bytes, so if the whole span is valid UTF-8, every line in it is too. Only when it is not valid do I test each line and Set a converted copy for the ones that fail.

Once that is in place, DecodeTextLine and its IsAscii helper have no callers, so I'm removing both, along with the declaration and the test assertion that uses them. The code that reads the records has to take string_view instead of const std::string&. Purging lines needs Take and Set. Tests should check loading a mixed file in which only the Windows-1252 lines get converted.